A texture attached to an IOSurface never uses the surface's memory today. Its contents are uploaded from the surface on attach, uploaded again whenever the surface's seed has moved when the texture is bound, and read back into the surface whenever a draw framebuffer that renders into it is switched away from. For large or often-updated surfaces that is a full copy on every handoff. When the driver can use the surface's memory as the texture's storage, it should, so those copies go away. Where it cannot, the current copying should keep working. Deleting or respecifying a texture, or attaching it again, must keep working in both cases.

Right now each `Binding` in the table holds the surface, target, layout, size and the seed that the texture's contents match. `attach` calls `upload(binding, true)`. `textureBound` compares `IOSurfaceGetSeed` with the recorded seed and uploads again when they differ. `drawFramebufferChanging` calls `readBack` into the surface before the draw framebuffer changes. `erase` simply drops the entry, and it is used on delete and on level-0 respecification. So every exchange between GL and other users of the surface costs a copy.

My plan is to ask `SurfaceMemoryStorage::give` for storage backed by the surface in `attach`. When it returns a nonzero memory object, I record that on the binding and take the surface's current seed as the matching seed, with no upload. When it returns 0, I keep the copy path as it is. This keeps the fallback local to the binding, and every later hook can branch on `memoryObject` instead of needing a separate table.

With shared storage the hooks mean something different. In `textureBound` a moved seed only says a writer touched the memory, and the texture already sees that, so I record the new seed and skip the upload. In `drawFramebufferChanging` there is nothing to read back. I still have to make sure the GPU work has landed in the memory and that other processes see the seed move the way it does after a CPU writer's unlock. So I use `glFinish` followed by an empty `IOSurfaceLock`/`IOSurfaceUnlock` pair, and the unlock's seed becomes the recorded seed.

Lifetime is the delicate part. The memory object cannot be released while a texture object still uses it. So deletion has to move into this file: `erase` now returns the binding it removed, `deleteTextures` collects the shared ones, calls `realGL().deleteTextures`, and only then releases each memory object. The `glDeleteTextures` wrapper then simply forwards to it. The early path, taken when the table is empty, the array is null or the count is not positive, still calls the real delete, so nothing is skipped.

Respecification and re-attaching are the other edge. A texture whose storage is the surface's memory probably cannot be given new storage by `glTexImage2D` or by another `give`. For those cases I renew the texture object under the same name. I save the min/mag filters and the S/T wrap modes, finish, delete the name, and bind it again to the target; in a compatibility context that creates a fresh object. Then I restore those four parameters and release the old memory. `textureRespecified` and `attach` both do this when the erased binding had a memory object. One thing I still need to check is whether the surrounding wrapper order is right, meaning the renewal has to happen before the real respecifying call reaches the driver. Other texture parameters beyond those four are lost, and I should confirm that no caller depends on them.

A test should pin down several things. On a driver where `give` succeeds, attaching, binding after a CPU write, and drawing then switching framebuffers should cause no uploads or readbacks; the included `SurfaceCopyCounter` is probably the place to observe that. The surface's seed should move after a draw finishes. Deleting a shared texture should release its memory only after the real delete. Respecifying or re-attaching a shared texture should leave the name usable with its filters and wraps intact. When `give` returns 0, behaviour should match today's copying exactly.